The level model, Module1, currently exposes its state as public fields such as CurrentScreen, BrushColour, LevelLastScreen, LevelName, Files and the ScreenShown callback. Any caller can read or overwrite them, and nothing records who changes the current screen or the brush. We want callers to read this state but not write it at will, so the model keeps control of its own invariants. The selection, status bar, main form and document code must keep behaving exactly as before. Cut, delete and paste-over must still blank tiles with the current brush colour.

Module1 is turning its public fields into read accessors. The mutable state moves into an m_state member, and writing goes through setters such as setFiles, setUseIndex, setScreenShown and PlaceWalker, or through the Sessions() object. In SelectionController, three paths read m_level.BrushColour as a plain field to build a BlankedTile: replaceSelection, cutTiles and deleteTiles. putOnClipboard reads m_level.CurrentScreen to stamp the mime data. Once those fields are no longer public members, this code stops compiling, so every read here becomes a call: BrushColour() and CurrentScreen().

I am not caching the colour or the screen in the controller. The value has to be whatever the level holds at the moment of the edit. A cached copy could go stale after a brush change or a screen walk. I also keep the calls inside the loops as they are. They are cheap reads, and this stays a pure refactor. TileOnDisplay and ScreenOnDisplay are already functions and need no change.

Elsewhere in the tree the same change applies to Form1, the world overview, the undo and redo screen check, and the status bar. The test that compares the blanked colour against level().BrushColour must call the accessor too. LevelDocument is the only place that writes m_state directly. I still need to check that nothing outside it writes those fields. The existing tests should pin down these points: a cut tile takes the current brush colour, blanking keeps the operands, a paste over a selection blanks the source tiles, and the clipboard carries the screen on display.